The margin that decides whether the larger of the two extreme couplings, Dzz or Dyy, settles the sign of Da is badly scaled. It takes the same fraction of the larger extreme whatever the number of bonds, so with many couplings it refuses calls that are clear, and its noise term does not match how far the outermost couplings actually move. The margin should follow how sampling error really shrinks with the number of couplings, while still never passing a wrong sign on simulated tables.

Today extremesSignMargin returns kExtremeShortfall (0.11) times the larger of |Dzz| and |Dyy|, plus kExtremeNoise (0.9) times delta times sqrt(2 ln n). The idea is that each extreme falls short of its principal value by up to about a ninth. That is a worst case for few bonds. A set of n bond orientations leaves a hole around each principal axis, and the shortfall of an extreme shrinks roughly as 1/n of the span of the couplings. A fixed fraction therefore overstates the margin for large n. I'll use the span |Dzz|+|Dyy| divided by n (guarded with std::max(n, 1) so n of 0 does not divide by zero) times kExtremeSampling = 3.5. For noise I'll use a flat kExtremeNoise = 3.7 times delta in place of the sqrt(2 ln n) growth, and the std::max in the sampling term needs <algorithm>.

The constants come from simulated tables: random frames, Da 5-40 Hz of both signs, R 0-0.66, 30-300 couplings, errors 0.5-2 Hz. They are set so that no wrong-sign answer passes, and the header comment should say so. A bin-width term was measured and adds nothing. Tests should check that no wrong sign passes across that grid, that the margin falls with n, and that n of 0 or 1 behaves.